The dialog exports (the yes/no question, the string and password panels and the colour picker) run their own modal loops, and the scenario tests cannot answer them. A test that opens one either blocks or skips the dialog. Tests need a way, on every backend, to answer a dialog the way a user would. That means clicking its buttons, typing into it, closing it and picking a colour, and also reading back what the dialog shows. A dialog a test forgets to answer must not hang the run.

Today the automation interface covers window buttons, clicks, key presses and the clipboard. Nothing in it reaches a modal window. A modal loop blocks the test thread, so the test cannot act after calling ShowQuestion or GetString. The answer has to be registered before the call and then run from inside the event loop. So I want a one-shot callback, WhenModal, that each backend runs on the event-loop thread once the next modal window is up and key. Inside it, the test calls PressButton by title, TypeText (printable ASCII plus Return, Tab and Escape), CloseModalWindow and PickColor, and its input arrives in order. To check what is on screen, ModalWindowContents returns a plain struct with the title, content size, label texts, button titles, the optional field text, whether the field is secure, and the selection. Keeping it as plain data lets headless and GTK fill it the same way.

Any modal loop still running a few seconds after the callback has run ends with code 0, so a forgotten answer cannot wedge the suite. On GTK I probably poll with a GLib timeout for a key modal window, answer anyway after a bounded number of polls, and remove these sources in the destructor. Headless hands the callback to its toolkit and queues a close-button action for CloseModalWindow. The tests should pin down several things. Return presses the default "Yes". The field's default is selected and replaced by typing. Password panels are secure whatever the value. Closing the panel gives an empty string. The panel grows with its message. The keyboard goes back to the previous window afterwards.